The format bar's symbols sit slightly off-centre in their buttons. The bar also drifts off centre when its own size changes (for example, when it turns compact) and is not re-placed. Buttons should look centred, the bar should stay centred, and tests should be able to tell whether the bar is mid-animation.

Today FormatBarButton::paintEvent draws the 13-point symbol into QRectF(7, 5, 14, 14) inside a 28 by 24 frame. That rectangle is centred (7 + 14 + 7 = 28, 5 + 14 + 5 = 24), so centring alone does not explain the look. The real issue is probably that 14 pixels is too tight for the glyph. I'll use QRectF(6, 4, 16, 16), which stays centred and gives the glyph more room. On the layout side, TitleLayout::placeFormatBar calls adjustSize and reads size(), and setEditing sets the compact mode once. So when the bar resizes itself, nothing places it again.

My plan is to let the bar keep its own size. TitleLayout takes the bar's position from sizeHint and installs an event filter on the bar, so every Resize of the bar calls placeFormatBar again. I also need to check whether the move in placeFormatBar can itself trigger a Resize and cause re-entry; a move alone shouldn't. Tests need a way to wait until the dim and conceal transitions have settled. For that I'm adding FormatBar::isAnimating, which reports whether either m_dimAnimation or m_concealAnimation is Running. It has to be declared in the header. A test should check that the bar is horizontally centred after it switches between compact and full, and that isAnimating becomes false once the transitions finish.